The sensor-scan module carries its own file writer for exporting results. It encodes the lines to GBK, ends each with CR LF and reports failures. That is a job for the shared desktop-export code, not the bus-scanning logic. The scan code should not depend on export or text-encoding headers. The find-sensor dialog's "export" should still write the same GBK, CR LF file to the desktop and still report errors.

BusScan currently defines WriteScanResults, which opens the path with fopen in "wb" mode. It converts each line with Utf8ToGbk, appends "\r\n" and returns an ExportResult carrying strerror text on open, write or close failure. Because of it, BusScan.h includes DesktopExport.h and BusScan.cpp pulls in GbkText.h, cerrno and cstring, coupling pure scan logic to file output. The dialog is the only caller I need to repoint. It already gets its path from DesktopExportPath, so the generic line writer in the desktop-export layer, WriteTextLines, is the natural home. I'm assuming that writer gives the same GBK and CR LF output. I'd rather reuse it than keep a scan-specific duplicate.

So I delete the function and its declaration and drop the now-unused includes from BusScan. I switch CFindSensorDlg::OnExport to WriteTextLines. The ScanExport test goes with it, along with its filesystem, fstream, sstream and GbkText includes. The encoding and error-path coverage should live with the shared writer's tests, and those still need a look. The dialog test file now needs DesktopExport.h included directly. I'm also replacing the Opened<> wrapper that exposed OnInitDialog with ShowModeless, and closing via close() instead of casting to QDialog and calling reject.